Message boxes show their text wrong. Many messages begin with a carriage return so that the first line is empty, but the dialog does not break lines there, so the intended blank line and any other breaks are lost. The dialogs should show these line breaks as written.

ShowBox turns the std::string into a QString and passes it straight to the QMessageBox constructor along with the icon and caption. The message texts use a bare carriage return at the start to get an empty first line. Qt breaks lines only at line feeds, so that carriage return produces no break. Any text that uses \r\n or a lone \r in the middle also renders wrong.

I will normalise the text in ShowBox, the one place that builds the box, and leave every message string as it is. Editing each string would be error-prone. First I replace \r\n with \n, so a Windows-style pair yields one break and not two. Then I turn any remaining lone \r into \n. A test should check that a leading \r gives one blank first line, that \r\n gives a single break, and that text without \r stays the same.